When a load skips a mesh file, the test fixture can only check the stdout and stderr text. It cannot tell which mesh file was refused or why. Tests need to check the first refused mesh file and the exact reason, such as missing, wrong version, cut short, folder or FIFO, without parsing message strings.

The fixture's LoadContext::Load turns the paths into a name array, with an empty path becoming null. It calls geoLoadMeshAndSolution inside CaptureText and keeps only Out and Err. The loader is gaining a way to report the first mesh file it refused, and the fixture has to pass that along. The simplest way is one more trailing parameter, a MeshRefusal pointer that defaults to null. Existing calls with one or two arguments then keep compiling. I forward-declare MeshRefusal next to the other structs rather than including its header. The implementation just passes the pointer on to geoLoadMeshAndSolution.

Tests should pin down several things. Each bad file loaded before a good one is named with its specific reason. The refusal holds the first file refused, not a later one. When all mesh files are taken, the reason is MeshTaken, the file is empty, and STATUS_MESH_UNREADABLE stays clear. When only the solution is refused, STATUS_FILE_UNREADABLE is set but no mesh file is named. Each case should start from a stale value in the refusal so that an overwrite is actually checked.